The job runner links the MIP search code (Cbc) directly into every program that runs jobs. Processes that only run QP methods or probes still carry the MIP engine, and its link-time weight, in their image. We want the MIP engine to be a separate module beside the program, brought in only when a MIP job actually runs. A missing or broken module should produce a clear error naming where it looked.

Right now runJobHere dispatches JobKind::MipSearch straight to runMipSearchJob, pulled in through engine/mip/mip_job.h. That makes Cbc a hard link dependency of this file and of anything built with it. My plan is to drop that include and resolve the entry point at run time. The entry keeps the same shape as the other job runners, taking the input string and a JobChannel.

I'll locate the module next to the running executable. I read /proc/self/exe, cut the path back to the last slash, and append libxprs_mip.so. This is better than a bare dlopen name, which would depend on the library search path rather than on the install layout. I load it with RTLD_NOW so unresolved symbols fail at load time, not mid-search. RTLD_LOCAL keeps Cbc's symbols from leaking into the global namespace. The symbol xprs_mip_search_job has to be exported with C linkage from a module-side entry file. That file and the build target for the shared library still need to be written.

For the edge cases: if readlink fails, the path collapses to just the file name. If dlopen or dlsym fails, I throw a runtime_error that carries dlerror's text and the path. The lookup sits in a function-local static initializer, so it runs once and is thread-safe. If it throws, a later call retries, since a static whose initializer throws stays uninitialized. A test should show that a MIP job runs when the module sits beside the test binary. It should also show that the error names the path when the module is absent.